When someone runs the program for the first time, the File input offers no multiplexes. This happens even though a demo transport stream is built into a "demo" folder beside the program. The user has to find that file and add a definition for it by hand before anything will play. On first use, when there is no file definitions list yet, the demo stream should be listed as "Demo". It should point at an absolute path, and that entry should be saved. After that, the user's own list decides what is offered, even if they empty it. If the demo file isn't present, nothing should be offered and nothing written.

Right now the file plug-in relies on the base CKRXInputPlugin::Initialise to load definitions from the file named by GetMultiplexDefinitionsFilename. On a fresh install that file doesn't exist, so the list comes up empty. The demo stream sits in "demo/demo.ts" next to the definitions file, but nothing ever points at it. My plan is for the file plug-in to override Initialise. If the definitions file exists, it defers to the base class. If not, it tries to offer the demo.

I want to key this on whether the file exists, not on whether the loaded list is empty. That is the important choice. If an empty list triggered the demo, a user who deleted every entry would see "Demo" come back every time. Existence is the honest signal for "first use". The demo path is built from the definitions file's parent folder and made absolute and lexically normal at that moment. That way the saved entry still works if the working directory changes. I build a CDVBFileMultiplexDefinition through ReadFieldFromString for NameField and FilenameField, add it, and save immediately. Saving right away means the next start reads the user's file rather than re-offering. If demo.ts is not a regular file, I return before saving, so no empty definitions file gets created. Otherwise a later install of the demo would never be picked up.

For testing, a subclass of the plug-in overrides GetMultiplexDefinitionsFilename to point into a TemporaryFolder. The tests should check four things. With a demo file present, one "Demo" definition appears whose filename field equals the folder's demo path. After DeInitialise, the file contains exactly "Demo, <path>" and a newline; I should check that the save format matches that. A user-written file is honoured on the next Initialise. An emptied file yields zero definitions. A separate test covers the case with no demo file, where the plug-in offers nothing and creates no definitions file.